The program's main entry point works out where the program lives and where the player's record folder goes by asking Qt directly. It builds the record folder path inline from the generic data location plus "zumikko". These decisions should come from the platform and record layers, so every part of the program, and the tests, agree on the same program directory and player record folder.

Right now main takes the program directory from QCoreApplication::applicationDirPath(). It asks QStandardPaths for GenericDataLocation and appends "/zumikko" by hand. An empty result becomes an empty string, and that pair is handed to RecordLocation::choose together with the delivered score.dat under the data directory. This spreads path knowledge into main. The RecordLocation header even describes the player directory in terms of $XDG_DATA_HOME/zumikko, a rule that main builds by hand from GenericDataLocation.

I'll have main call ProgramDirectory::ofThisProcess() and PlayerDataHome::recordDirectoryOfThisProcess() instead. Then it no longer includes QStandardPaths. The RecordLocation comment will point at PlayerDataHome::recordDirectory as the source of that folder. Keeping the "no home means empty string" contract matters. RecordLocation treats an empty playerDirectory as "the player has none", so the new helper must still return an empty string rather than a bare "/zumikko" path. Whether the helper reads $XDG_DATA_HOME itself or still goes through Qt needs a look when I write it. Tests for the helper should cover an unset or empty data home and the normal case. They should also check that the program directory matches what main used to get.